Every step of a fit allocates fresh per-rung sum vectors for the size, success and failure ladders, then throws them away. A fit runs many steps, so this churn is wasted work. Steps should reuse storage set up once per fit and allocate nothing themselves.

Today ComputeStepSums declares three local InnerSums: size, success and failure. Each holds two vectors of per-rung sums, First for 1/d and Second for 1/(d*d). So every call builds those vectors and frees them on return. StepPlan is already the thing built once per fit and shared by every step, and it owns the helper thread. That makes it the natural owner of these buffers. I move InnerSums out of the anonymous namespace into the header and give StepPlan three members, SizeSums, SuccessSums and FailureSums. ComputeStepSums then binds references to them. A thread-local or static cache would also avoid the allocations, but it would hide state that the plan already scopes cleanly.

Reuse brings risks. The vectors keep their values from the previous step, so the sweep code probably needs a look to confirm that it resizes and overwrites every rung, or zeroes them, and never accumulates onto old sums. The size sweep and the other two may run on separate threads, so each thread must keep writing only its own InnerSums. StepPlan stays move-only, and the vectors move fine. A test should run ComputeStepSums twice on one plan, with different alpha and beta values, and check that the results match fresh computations. It should cover both the threaded and unthreaded cases.